The licence windows are awkward to use from the keyboard. Opening a new licence should put the cursor straight in the name box. Tab and Shift+Tab should move through the form line by line, in the order a secretary reads it: sex, then birth date, between the first name and the nationality, and back the same way. The sex buttons should be a single Tab stop, with the arrow keys moving between them. In the licence list, pressing Return on a row should do what the row's button does, just as a double click does. Secretaries enter many licences, and reaching for the mouse slows them down.

The test class for the licence windows checks selection and captures, but nothing checks keyboard use. So I am adding a test named `clavier` that drives the windows the way a keyboard does: real key events sent to the focused widget, not direct calls to `setFocus` on each control. A small helper presses Tab or Backtab a given number of times. After each press it records the object name of the widget that now has focus, or "?" if focus has left the window. That gives me the whole tab chain as one list I can compare against.

For the detail window I open `det_licence` in "Nouveau" mode, wait for it to become active, and check that focus is on `text1[1]`, the name. That depends on the window activation code giving focus to a real control and not to the window background. Activation is probably changing alongside this work to choose the first control in reading order, skipping tab bars and read-only boxes, so this check exercises that choice. From the first-name box `text1[2]`, eight Tabs must visit `Option_sexe_0`, the three `txt_description` boxes, `Cmd_Date_0`, `text1_3`, `Cmd_pays` and `text1_4`. Only `Option_sexe_0` appears, so the sex options must behave as one stop, the way Qt handles an exclusive group of radio buttons. Two Backtabs must then come back through `Cmd_pays` and `text1_3`. This fixes the tab order in both directions. Recording "?" instead of failing at once gives a readable message when focus escapes the window.

For the list I open `frm_liste_licence` in "Modif" mode with the "&Modifier" button, select DUPONT, give focus to `lsv_licence` and send Return. `Detail()` must then open on DUPONT. I close it, process events, and check that the pointer is cleared, so the window does not keep a stale detail window around. Then a double click on MARTIN must still open the detail for MARTIN. This confirms that Return and double click share one path, and that a second opening works after the first was closed.

The competition list gets a matching "Entrée" row in its test data, so Return is pinned there too. The test relies on the window being truly active, which is why I wait with `qWaitForWindowActive` before each part. Without that, the focus checks would behave differently depending on the platform.